The clock view can fire its timer a hair before the wall clock actually reaches the next minute, because timeouts are rounded to whole milliseconds or the wall clock is being slewed. When that happens it should still show the new minute straight away, as a normal tick, and then not produce a second, separate update for the same date moments later. Every date should appear exactly once, and later minutes should keep arriving on schedule.

The view reads its date from a wall-clock callback and schedules itself on a separate scheduler. I believe the present code trusts the wall-clock reading taken at the moment the timer fires. If that reading is something like 12:00:59.9995 instead of 12:01:00, it probably still shows the old minute or rearms for the last fraction of a millisecond. Then a second update arrives for the date that should already be on screen, and it reports a change other than a plain tick. The remedy I want is for the view to accept a reading that falls just short of the boundary it scheduled for and treat it as that boundary. The scheduled date wins when the gap is tiny. I prefer this to padding every timeout so the timer always fires late. Padding adds visible latency and still gives no guarantee once the wall clock is slewed. The tolerance has to stay small, so that a real backwards jump of the wall clock is still followed, as the existing jumped-clock test expects.

To cover this in the test fixture I give the date callback a lag, meaning how far the wall clock trails the scheduler. The test sets a lag of half a millisecond and starts thirty seconds before the minute. It then checks three things: the date becomes 12:01:00 with a tick, a further 10 ms brings no new update and leaves the same date and the tick change in place, and one more minute reaches 12:02:00.